When a log is analysed by name, every name gets a skill rating, including names that many different people pass through, such as a default or shared name. qla's readings by name leave those names out of the ratings. The player table, the Awards tab and exports should leave them out as well, so their ratings match qla's. Running the analysis should not get noticeably slower because of this.

Today a run by name only records who held each name when the store tracks holders. The ratings fit therefore has no way to tell a name shared by many people from a real player. Tracking holders inside the main run would show the passing names directly. But it would hold the player table back by about half as long again on a log whose names all pass around. So I plan to re-read the log lines with holder tracking on a separate thread, using std::async. The store copy used for this sets TracksHolders to true. I only start it when the run merges nothing and has no source run. The result lives in a shared_future member on this page, so the table's fit, the Awards source and export completion can all wait on the same result.

Every reader of the store's ratings has to call a settle step first. It copies the future's value into store_.PassingKeys and clears the future. This runs when the table emits RatingsFilled, through a wrapper around the AwardsSource, and in export completion. Calling it again is harmless because it first checks whether the future is still valid. ClearResults must drop the future, so keys from an old run never land in a store that has changed since. If the second reading runs out of memory, it returns no keys, which rates every name as the classic counts would. A test should check that a shared name is missing from the ratings after a run by name, and that clearing before the settle step leaves PassingKeys untouched.